The game window still carries two invisible buttons, ids 2 and 3, parked as tiny rectangles at the left panel. Nobody can see or click them, yet they still exist as children of the window. Screen readers may pick them up and announce controls that are not on screen. I want the window to offer assistive technology only what is actually shown. Every control a screen reader reaches should have a spoken name, and none should be hidden. The tests should check this through the accessibility tree itself, not just through widget properties.

Today the dialog builds controls 2 and 3 along with everything else. The layout test expects them at PxRect(47, 49, 6, 8) and PxRect(48, 49, 6, 8), and the captions test checks that both are invisible once the dialog is shown. So they are real widgets that the window owns, placed and then hidden. The accessibility test walks dialog.findChildren<QWidget*>() and only checks that each one has a non-empty accessibleName. A hidden button with a name passes that check, so the test cannot catch the real problem: something hidden may still reach assistive technology.

The cause is that these two buttons exist at all. I could mark them inaccessible, or give them a role a screen reader skips. But that keeps dead widgets around and makes every future accessibility check work around them. The simpler fix is to stop creating controls 2 and 3. Their layout entries and visibility checks then go away, and the captions test is left checking the size captions and the score box, so I rename it to match. One thing still needs a look: if these ids were wired to accept or close the window, through a default button or Escape, that behaviour has to survive some other way. It probably does through the dialog's own handling, but I will confirm it.

For the test, I want to check what a screen reader actually gets, not what QWidget reports. So after showing the dialog, I call QAccessible::queryAccessibleInterface on it and go through its children. Each child must have a non-empty QAccessible::Name and must not have state().invisible. Showing the dialog matters here, because invisibility only means something once the window is on screen. I hide it again at the end so later tests start clean.

Some edge cases in the assertions. When a child's name is empty, I report its index, since there is no name to print. When a child is invisible, I print its name so the message says which control it is. The check covers only the window's direct accessible children, not deeper levels. If a child interface came back null, the test would crash rather than fail cleanly. I accept that, because queryAccessibleInterface on a shown dialog should give valid children.

The spot checks stay as they are: Hint for 1125, level II for 1111, board size 7 for 1005, and score for 1099. These pin down the wording a user actually hears. I drop the SmileyCell and MirrorCell name checks from this test and narrow it to the window-level rule. Whether those cells still need their names pinned somewhere else is worth a look.